In the general settings dialog, the maximum log size field copes badly with a stored value that is not plain digits, such as -1 in the settings. Opening the dialog should show that value exactly as stored, and pressing OK without touching it should keep it. The field must still refuse any typed or pasted character that is not a digit, so users cannot enter such values themselves.

The field for `DimMaxLog` (`Edit1` in `TImpoGenerali`) is meant to take digits only. An existing test shows that clearing it and pressing OK stores 1. The weak spot is a stored value the field itself could never produce. The way digits-only is enforced now probably either refuses to display "-1", alters it, or makes OK store something other than -1. The other dialogs have the same worry about stored values that their field limits would cut. I want a check on edits rather than on the whole text. An edit that adds a non-digit is refused. Deletions and digit insertions are always allowed, even while the text as a whole is not digits-only. OK then has to parse "-1" back to -1 and not fall back to a default.

The test sets `DimMaxLog` to -1 and checks three things: the field shows "-1", inserting "x" at the end and typing "-" both leave "-1", and OK stores -1. A second pass inserts "2x", which must be refused whole because it contains a non-digit, so no partial "2" gets through. It then goes Home, deletes the minus, and types 5 at the front. The text must read "51", and OK must store 51. That proves that removing the odd character works and that digits are still accepted around it.